The toolkit keeps a single window as global state. The window state, the close guard, the edit watch and the message and clock seams are all process-wide, and every toolkit call reaches for that one global. Two windows cannot live side by side. Tests cannot build independent windows. An action cannot carry the object it works on, because actions are bare function pointers.

The window and everything tied to it should belong to an owning object. Several can then coexist and be created and destroyed independently. Bound actions should be able to capture their context.

Today the internal header declares an extern WindowState* named win, and nearly everything reaches through it. find looks names up in win->controls. widgetOf goes through find. controlOf walks parents until it reaches win->window. pictureLoader lazily fills win->pictures. raiseEvent bails when win is null or still creating. createWindow news up a fresh WindowState and installWindowKeys works on it. The close guard is a file-static function pointer in the key dispatcher's file, and Action is a plain void(*)(). So there is exactly one window per process. Code that wants to know "which window" has no way to ask, because the answer is always the global.

I want a Window object that owns its WindowState through a unique_ptr made in its constructor, and whose destructor calls destroyWindow. The state gets a back reference to its face, so widgets can raise message boxes through the right window. It also holds what used to be process-wide. The hooks and seams now live on the state: editWatch, closeGuard, the message box seam, the clock seam, and the opener and clipboard seams. I keep them on the long-lived state rather than on the per-creation parts, because they must survive createWindow replacing the widgets. The key dispatcher moves in as a unique_ptr too, so it goes away with the window rather than lingering on the application. Action becomes std::function<void()>, so a binding can capture the desk it works on.

The internal functions take the state explicitly: find(w, name), widgetOf(w, …), controlOf(s, widget), pictureLoader(w), installWindowKeys(w). For events and refusals I don't thread a parameter. Instead each Control carries a WindowState* back pointer set at creation, so raiseEvent(c, e) and refuseTyped(c) recover their window from the control. That keeps the signal lambdas that capture a Control* unchanged in shape.

A few edge cases need care. The state now exists before any createWindow and survives destroyWindow. So "no window" is no longer a null pointer: find must check w->window as well as w, and the dispatcher checks win->window rather than win. raiseEvent must still stay silent while creating, now read from c->window. destroyWindow has to tear down the widgets, controls and picture loader while leaving the seams and guard in place. I need to check that it resets window to nullptr, or find would hand out dangling controls. Callers across the toolkit, including the public functions that turn into Window members and the program's action bindings, all need updating. The application-wide pieces, argc/argv and the translator, stay singletons by Qt's design, which I'll note in comments.

Tests should create two Windows at once with the same control names and check that text set in one does not appear in the other. They should check that a close guard on one does not stop the other closing, and that Esc reaches only the window that has focus. They should also check that destroying a Window removes its dispatcher, that recreating a window keeps a previously set close guard and edit watch, and that find on a destroyed window returns nullptr.